The project scatters its internal helpers across flat, prefix-style top-level namespaces: kstest for the test helpers, kstdlg for the dialog-template builder, kstuser and kstgdi for the user and GDI internals. At the same time, some helpers already live under kst::test, such as clickAt. The result is that a single test file calls both kstest::rowY and kst::test::clickAt, and it is hard to guess where a helper lives. I want every one of these namespaces to sit under a single kst root, so names are predictable and new code has one convention to follow. Behaviour must not change.

Today this list-view test pulls pumpUntil in with a using-declaration from kstest. It builds its dialog with kstdlg::Builder inside make(), and after each simulated action it calls kstest::drain() before checking the selection, focus, top row or notifications. Nothing about these calls is wrong in behaviour. The problem is the naming. The same test helpers are also reached as kst::test elsewhere; the controls test already calls kst::test::clickAt right beside kstest::rowY and kstest::kMenuHighlight. The inconsistency is the thing to fix.

I want one root namespace, kst, with nested test, dlg, user and gdi namespaces. I could add aliases instead, such as namespace kstest = kst::test. That would let old spellings keep working, but it leaves two names for every helper and preserves the confusion I am trying to remove. So I am renaming outright. Every use site spells the nested form: the using-declaration for pumpUntil, the Builder construction, and each drain() call in the state-change, scrolling and partly-shown-row tests. The C++17 nested namespace definition, namespace kst::user, keeps the library side readable, and the closing comments should follow it.

The rename has to be complete across the project, or the build breaks. The definitions of the test helpers (pumpUntil, drain, rowY, kMenuHighlight, Recorder) and of dlg::Builder probably sit in shared headers that need the same rename. The dialog implementation currently opens namespace kstuser, pulls it in with using namespace, and reaches into kstgdi for defaultGuiFont and textWidth. All of those move to kst::user and kst::gdi. MessageBoxA builds its box with the dialog Builder too, so it changes along with the tests. I still need to search for any remaining kstest, kstdlg, kstuser or kstgdi tokens, including in comments and in code that is not compiled on every configuration.

One edge case is name lookup. Inside namespace kst::user, an unqualified reference that used to find something in the flat kstuser namespace now also searches kst, so lookup could pick up a same-named entity from a sibling scope or from kst itself. I should check that no ambiguities appear, especially around find, mulDiv and baseUnits. Another edge is the kst::test code that already exists. Merging it with the old kstest contents must not create duplicate definitions.

The existing tests are the check here. They exercise notifications, scrolling and dialog building, and they should compile and pass unchanged in what they assert. No new test is needed beyond a clean build and the current suite passing. A final grep should show that none of the old flat namespace names remain.